The tests that read UTF-8 and GB18030 in pieces of any size each carry their own copy of the same case type and the same decode-and-check loop: they make a fresh reader, feed it the input in pieces, finish it, and then compare either the text or the offset of the first bad byte. The only differences are the reader type and the piece sizes. The duplication makes the two drift apart easily and makes the next encoding's test a third copy. I want the two tests to share that logic while still checking exactly what they check today.

Today `ReadsUtf8InPiecesOfAnySize` and `ReadsGb18030InPiecesOfAnySize` each declare a local `Case` struct holding the input, the expected `std::u16string`, and a `badOffset` that defaults to -1. For every case and every piece size, each test builds its reader (`Utf8Reader` or `Gb18030Reader`), cuts the input with `Pieces`, and feeds it one piece at a time with `Decode(piece, false, text)`. It stops feeding after the first failure and adds each piece's text to `out`. It then makes a final `Decode({}, true, text)`. It asserts that success matches `badOffset < 0`, and then compares either `out` or `BadOffset()`. Apart from the reader type and the size lists (0,1,2,3,4,5,7 for UTF-8; 0,1,2,3,5 for GB18030), the two bodies are the same, down to the message built from the input and the size.

The fix is to lift the struct to file scope as `DecodeCase` and move the loop body into a function template, `ExpectDecodedInPieces<Reader>(const DecodeCase&, std::size_t)`. A template fits better than passing a reader in, because each size needs a fresh reader and the readers only share a shape: default construction, `Decode` with the same signature, and `BadOffset`. I could also fold both tests into one typed or parameterized test. But their case tables differ and so do their size lists, so that would add machinery for little gain. Keeping two `TEST`s with their own tables and sizes also keeps failure names readable.

One thing to watch is `ASSERT_EQ` inside a helper. In a void function it returns from the helper, not from the test, so a mismatch on `ok` now skips only the remaining checks for that case and size. The test then goes on to the next size instead of stopping. The failure is still recorded, so nothing can pass that failed before, and going on through the cases is arguably more useful. The function has to return void for `ASSERT_EQ` to compile, and it does. The `what` message still names the input and piece size, so a failure coming from the helper still says which case broke. I could wrap calls in `SCOPED_TRACE`, but the message already carries that.

The comment on `text` in the shared struct should say "when it is valid" rather than "when it is UTF-8", since GB18030 cases use it too. The GB18030 copy had no comments at all. The case tables keep their contents exactly. Only the element type name changes, and aggregate initialization with an omitted `badOffset` still defaults to -1.

This follows a pattern elsewhere in the project. The hanzi and " @$" item scan that `ChangeYiBuTones` and `RewriteSyllables` each wrote out is being moved into a shared `FindSourceItems` with a predicate parameter. That is the same kind of deduplication, so the two efforts read consistently. Nothing else needs to change for the tests. `Pieces` stays as it is, and the writer test below is separate.

What the tests pin down stays the same. Output must not depend on piece size. A byte-order mark is dropped only at the start, and CR and LF combinations normalize to CR LF. Sequences split across edges must decode, and the first bad byte must be reported at its offset in the whole input, as in the UTF-8 `"abc\x80"` case at offset 3 and the GB18030 cut-short case at offset 2. I'll confirm both tests still run every case at every size and that a deliberately broken expectation still fails with the input and size in the message.